The print viewer can only draw a page by taking the whole laid-out document and an index into it. Callers that hold just one page, plus its number and the total count, should be able to get the same screen lines and the same "page N/M" status line.

Today ViewerLines takes the PrintDocument and a zero-based page index. It picks the page itself and works out the "n/total" status from the document's page list. That ties the viewer to having the full document in hand. Callers that build or keep pages separately, probably the new letter jobs among them, cannot use it. I prefer passing the page, its one-based number and the page count over keeping the index and building a throwaway document. The caller already knows those values, and the viewer then needs nothing else. The remaining arguments (offsets and the window size) keep their meaning and order.

Every caller has to change. That includes the fuzz driver, which should pass page + 1 and the count of doc.pages. The test must keep the old expectations exactly: the clipped body line, the blank line and the "Pàgin" status start for the first page. For the second page given as 2 of 2, the status line must still contain "2/2". The test should also show that the number is taken as one-based.